The toolbar band in Tolvane currently uses the stock platform style, which does not match the look we want for the editor. The toolbar area should get a consistent custom appearance on every platform, starting from the first window shown.

In main, the code creates the QApplication right after optionally starting a DocumentPrefetch. It then sets the application name, version and desktop file name. Nothing touches styling, so toolbars keep whatever the platform style draws. The toolbar styling probably lives in a separate unit, app/toolbar_style.h, with an install function I call once. That keeps main thin. Installing it immediately after QApplication is constructed applies the style before any widget (editor, tip form, about form) exists. Doing it per window in the editor would miss other top-level windows and repeat the work.

Edge cases: the function must not run before QApplication exists. If it wraps the current style in a proxy, it has to handle whatever style the platform or the -style argument picks. A test should check that after startup the application style draws the toolbar band in the custom way and that other controls are unchanged. That still needs a look in the style implementation.